The volume, speaker-count and icon-path getters treat a service reply of the wrong type as success. They return a zero result and leave the caller's output unwritten, so the caller reads whatever was in that variable before. A NULL output pointer is dereferenced instead of being refused. An icon type that is not UTF-8 silently falls back to the local icon table. The icon-path getters can also store NULL in the output on an allocation failure. Every getter should refuse bad arguments before sending anything, report a wrong-typed reply as a failed call, and write its output only on success.

Today `call_for_two_ints` sends the method and returns false only when no reply arrives. When the reply has a type other than "(ii)", it sets `*result` to 0, clears `has_values` and returns true. The callers `halvo_api_get_volume_internal`, `halvo_api_get_volume_controlable_internal` and `halvo_api_get_num_of_connected_spaker_internal` then skip the output write and return 0, which is `HALVO_ERROR_NONE`. The caller sees success and an output it never got. `call_for_int` has the same flaw: it presets `*result` to 0 and returns true whatever the reply type. None of these getters checks its output pointer, and neither do `halvo_api_get_mute_state_internal` or `halvo_api_get_common_icon_path_internal`.

The cleanest fix is to make a wrong-typed reply look exactly like no reply. I'll use a shared `call_for(method, args, type)` in the common header. It hands back the reply only when it has the expected type; otherwise it releases it and returns NULL. Both `call_for_int` and `call_for_two_ints` then have a single failure path and can read the tuple unconditionally. The `has_values` flag and the zero presets go away. On failure `call_for_int` leaves `*result` untouched, and `call_for_two_ints` writes nothing. I could keep `has_values` and add a failure branch in each caller, but that repeats the same check at every call site. Other sources build replies the same way, so a header helper lets the D-Bus call helpers elsewhere use it too. The local `sendable` check is the same test as the shared `valid_text`, so I'll use that.

Each getter now checks its output pointer up front and returns `HALVO_ERROR_INVALID_PARAMETER` before anything is sent. In `halvo_api_get_common_icon_path_internal` I'll strdup into a local, free the resource path, and assign `*path` only when the copy exists. A failed allocation then reports `HALVO_ERROR_OPERATION_FAILED` without touching the caller's pointer. I'll also log the copy rather than `*path`.

`halvo_api_get_last_bluetooth_speaker_icon_path_internal` needs care because NULL and non-UTF-8 icon types currently mean the same thing. I want to keep NULL answered by the local table, since no row's code matches it and the first row is the default. A non-NULL string that is not UTF-8 is a caller error, so it becomes `HALVO_ERROR_INVALID_PARAMETER` instead of a silent fallback. The service call goes through `call_for` with "(s)". I can read the string with "(&s)" as a borrowed pointer, because the `Variant` holds the reply until the strdup finishes. That removes the intermediate GString copy. A reply of the wrong type or no reply still falls back to the common table, as before.

The error-code documentation in the public header should say three things. An output pointer counts as a required pointer. A non-UTF-8 string is an invalid parameter and nothing is sent. A reply of the wrong type is an operation failure with no output written. Any caller that relied on getting 0 back from a wrong-typed reply probably needs a look. The other sources that switch to `call_for` and `valid_text` must be updated together with this one, or the build breaks.

Tests should stub the service and cover six cases:
- A wrong-typed reply to `get_volume_by_address`, `get_volume_controlable_by_address` and `get_num_of_speaker` returns `HALVO_ERROR_OPERATION_FAILED`, and each output keeps its sentinel value.
- A NULL output to each getter returns `HALVO_ERROR_INVALID_PARAMETER` and sends no call.
- A non-UTF-8 icon type is refused.
- A NULL icon type yields the default row's path.
- A wrong-typed reply for the last-speaker icon falls back to the table.
- A good "(s)" reply gives back a fresh copy the caller frees.